Several repaint benchmarks each carry an identical copy of the baseline that times one plain fill of the preview area. The copies can drift apart and make the ratios stop being comparable. The baseline measurement should be defined once and shared by every repaint benchmark.

Today, FillArea in at least three benchmark files builds its own QImage of Area in Format_RGB32. It then runs TimeLoop over a body that fills with Grey, calls DoNotOptimize on bits() and calls ClobberMemory, and stores the result in fillSeconds. The other repaint timings are divided by that value through Ratio, so the baseline has to be the same everywhere. Three hand-copied loops invite a subtle edit in one place, such as a different format or a dropped ClobberMemory, that would skew one suite's ratios quietly.

The shared header already holds TimeLoop and Ratio, so the fill baseline belongs beside them as an inline function that takes the state, size and colour and returns the seconds. I am not turning it into a registered benchmark, because each file still owns its own fillSeconds global and registration order. The header now needs QImage included. Each FillArea shrinks to a single call. The benchmarks should report the same fill timing behaviour as before. Other files that use the same pattern probably exist and need a look.